The test helper that checks whether an audio host holds its lock does so by briefly taking a shared lock on the lock file itself. If a host is starting at that exact moment, its attempt to take the exclusive lock can fail, so it concludes that another host is already running. Tests that poll the lock while a host starts can therefore break the very thing they are watching and fail intermittently. Asking whether the lock is held should never disturb the lock.

Today `lockHeld()` opens "zorvane-audio-host.lock" in the private folder and calls `flock` with `LOCK_SH | LOCK_NB`. It treats a failure as "held", and if the shared lock succeeds it releases it by closing the file. For that instant the probe holds a shared lock. A host calling `acquireAudioHostLock` with `LOCK_EX | LOCK_NB` during that window gets `EWOULDBLOCK` and gives up. The host side is gaining a retry of up to 20 tries 5 ms apart, because `readAudioHostLock()` has the same brief shared lock. Still, the test probe should not lean on that retry or widen the window while it polls.

So I want to stop locking in the probe and read the kernel's lock table instead. I `stat` the lock file and format its device and inode the way the kernel's lock list does, as major:minor:inode with two-digit hex device numbers. Then I scan "/proc/locks" for a line whose second field is FLOCK and whose sixth field matches. Lines for blocked waiters start with "->" after the index, so their second field is not FLOCK and they don't count. A missing file or an unreadable lock list gives false, as a missing file did before. The new probe uses `stat`, which follows symlinks, unlike the old `O_NOFOLLOW` open. That seems acceptable for a test helper. The fcntl, file and unistd includes can go, and sys/stat, sys/sysmacros and cstdio come in.

A test should check three things. `lockHeld()` is true while a host runs and false after `stop()`. A host started while `lockHeld()` is being polled in a tight loop still comes up. Polling never causes a spurious "another process holds it" failure.